When a receiver service's device has ended and is coming back by its own timed tries, calling init on the service opens it separately. Its return timer can then open it again. An init while away should count as the one try, so the device ends up opened exactly once.

Today DriverService::init goes straight to open(), and on failure it writes the open-failure line and starts the tries. It ignores whether the device is already away after an end (for example an EOF on read). The return machinery in return_ still holds its own schedule, so the timer probably opens the device again after init already did. That leaves a second open, or a replaced one. The fix is to check return_.away() first and, if so, hand over to return_.Retry(): one try now, owned by the same machinery, so the timer does not open it as well. Adding a guard only in the timer would split ownership of the open.

In the test, after the existing returned-device checks, I force an EOF, settle, and call init. I then expect exactly one open. After advancing last_wait_ms plus trial_ms, the service must no longer be away and the single open must keep the same id. The fuzz harness's holdDevices calls init too. It also needs to step the clock until CAS and the services are back, so that each input starts from the same open devices.